The editor can only record from the sound server's default input. Users cannot pick another input or record what an output is playing (a monitor source). They also get no word when the computer fails to take input in time and the recording silently gets gaps of silence. The editor should list the engine's sources and let the user choose one. After a recording, it should be able to learn which stretches were lost.

The engine's C interface is gaining ListSources, SelectSource and GetLostInput. This file resolves each engine entry point by name from the shared library, inside one chain of library.resolve calls in bindEngine. lazyEngineApi also sets every EngineApi member to a bindThenCall stub that binds on first use and then forwards the call. Neither place knows the three new functions, so the editor's new Input Source menu can't reach them. I add each one to both places with the exact argument types: char* and int32_t for ListSources, const char* for SelectSource, int32_t* and int32_t for GetLostInput. The EngineApi struct probably needs matching members too; I still need to check that.

Putting them in the same && chain means an engine library without these exports fails to bind as a whole. That matches how every other function is treated, and I don't add a separate optional path. The fake engine in the tests already fills in all three, so tests can check listing, choosing a name that isn't listed (which returns 2), and reading the lost pairs through the bound api.